Other parts of the app need the four corners of the work box, measured against the drawing origin. Today the only way to get them is to run the routine that re-places the whole work box. That routine also resets the projection centre of the side views and rewrites the three size texts. It stores the corners in figure fields whose names (start, end, centre, dir) do not say which corner is which. I want a side-effect-free way to ask for the named corners, with nothing returned for an unknown origin position. Placing the box must behave exactly as it does now.

Right now `PlaceWork` does everything in one switch. It reads the work size and offsets. Then, for each of the five origin positions, it fills four raw corners `c1`..`c4` and a hand-written `centre`. After the switch it subtracts the offsets while storing the corners into `g_workBoxFigure`, and it sets `g_projectionCentre` and the size texts 0–2. An unknown position returns early and leaves the previous box in place. From the cases, `c1` is the upper right corner, `c2` the upper left, `c3` the lower right and `c4` the lower left. The figure stores them as `start`, `end`, `centre` and `dir`, which means nothing to someone who only wants corners.

I'll split the corner computation into its own function that returns the four offset-adjusted corners under plain names: upper right, upper left, lower right, lower left. It returns an empty optional when the origin position is unknown. A caller could instead run `PlaceWork` and read `g_workBoxFigure`, but that means changing the projection centre and the text records just to look. It also leaks the misleading field names. `PlaceWork` then becomes a consumer of the new function. It bails out when the optional is empty, which keeps the existing "unknown position keeps the previous box" behaviour, and copies the corners into the figure in the same order as before.

The per-case `centre` values are really the midpoint of the box, so I'll derive the centre from the upper right and lower left corners rather than keep five parallel expressions that could drift. Checking each case confirms they agree. For the centre origin, the midpoint is (−ox, −oy). For upper right it is (−W/2 − ox, −H/2 − oy). Upper left, lower left and lower right work out the same way to the old values. The header needs `<optional>` and the figure record header, which is probably where `Vec2` comes from, to declare the struct and the function.

A test should check the corners for all five origin positions with non-zero offsets, so that a sign slip on the offset shows up. It should also check that calling the new function leaves `g_workBoxFigure`, `g_projectionCentre` and the size texts untouched. For `PlaceWork`, the test should confirm that the figure fields and projection centre match the previous values for each position. It should also confirm that an unknown position yields no corners and leaves the earlier box and centre as they were.